Tearing down a large parsed document is slow, and most of that time goes to waiting on memory: each nested container and each long string lives in its own heap block somewhere else, so freeing the tree stalls on cache misses. The same problem shows up in object builders, which add a whole object's members one key at a time. We want destruction of big trees to be faster, and we want a way to insert a batch of members in one call. The batch insert must give exactly the same result as setting each member in turn.

Right now both Dictionary and Value use the defaulted destructor. Destroying a big tree means the vector walks its members one after another. For each member that owns a block, it has to read that block and then free it, and free touches the allocator header just before the block. None of those blocks are next to each other, so every member costs a miss. My plan is a user-declared ~Dictionary, plus a ~Value that runs ReleaseElements only when the variant holds an Array. Both go through one ReleaseMembers loop. While it releases member i, it prefetches the blocks of member i + kReleaseAhead: the container's own block (capped at kReleaseBytes) and its header, or the header of a string's heap buffer. Each released member is left as null, so the container's own destructor then passes over it cheaply. A prefetch never faults, so touching the address 16 bytes before a block is harmless. The prefetch helpers need always_inline and a volatile asm marker, because GCC drops them otherwise. Declaring ~Value explicitly would suppress the implicit move operations, so I default the copy and move members explicitly and keep the moves noexcept.

Separately, I'm adding SetAll(keys, values, count). It moves each key and value out of the two arrays. Its semantics must match calling Set for each pair in turn: a repeated key keeps its first position and takes its last value, whether it repeats inside the batch or matches an existing member. The test should cover both cases. It should do so below and above the size where lookups switch to hashing (more than 16 members), and include keys that differ only in their middle bytes, plus the empty key.